The test that checks a started child process gets only the descriptor handed to it, plus the standard streams, is flaky. It sometimes reads the child's descriptor table before the child has exec'd the program, when the table can still change. It also fails when the program itself opens a system file such as a locale file, because it expects exact descriptor counts. If an assertion fails early, the sleeping children are left running and hold the test runner's output open. The test should be reliable and still catch any socket, pipe or file leaked from the parent.

Today the test starts two `/bin/sleep 600` children, one given the `handed` end of a socket pair and one given nothing. It lists `/proc/<pid>/fd` for each right away and then ends both. It asserts the first child has exactly 4 entries with fd 3 pointing at the handed socket, and the second has exactly 3 entries and no fd 3. Two things make this fragile. First, the listing can run before the child has reached exec. Some runtimes spawn by fork and exec, and between the two the child's table still holds whatever the fork gave it. The iteration can also throw, because `directory_iterator` and `read_symlink` are the throwing overloads and an entry can vanish while it is being listed. Second, once `sleep` is running it may open files of its own, for example locale data, so a fixed count fails for reasons that have nothing to do with inheritance.

For the timing, I wait until `/proc/<pid>/exe` resolves to a file named `sleep`, polling with `hwtest::WaitUntil`. That is the clearest sign the exec has happened, and it avoids guessing with a sleep. I switch the listing to the `error_code` overloads. If the directory can't be opened, the loop stops. If one link can't be read, because the descriptor closed while being listed, that entry is skipped instead of throwing.

For the assertions, I drop the exact counts and check what actually matters. Fd 3 must exist and equal the handed socket's link target. Apart from 0, 1, 2 and the handed fd, any remaining descriptor must point under `/usr/lib/`, which is where a program's own system files such as locale archives live. Anything else, like a `socket:` or `pipe:` target or one of our own files, is reported as "fd -> target" in a vector. Comparing that vector against an empty one gives a readable failure message. I considered whitelisting known names, but a path-prefix rule covers the locale case without tying the test to one libc's choice of file. The child given no descriptor is checked the same way with nothing skipped, so a leaked fd 3 there shows up too.

Cleanup has to survive early exits. `ASSERT_*` returns from the test body, so as things stand a failed assert skips the `TerminateProcessAndWait` calls. A 600-second sleep then keeps the runner's output open. I add a small local struct holding references to both `ProcessHandle`s that terminates them in its destructor. I construct it before the null checks, so it also covers those paths, and remove the explicit terminate calls. This assumes `TerminateProcessAndWait` copes with a null handle, which the test named NullHandleAndMissingProgram suggests but I should still confirm. The sockets are still closed right after the tables are read.

What the test should pin down is the following. The handed descriptor arrives as fd 3 and names the same socket. Neither child holds any inherited descriptor beyond the standard streams and its own system files. Both checks happen only after the child is really running the program.